The rule "use the configured program folder, or the current working directory when none is set" is copied into many places. Several files each carry their own private helper for it, and others repeat the expression inline. Every spot that resolves a file or folder relative to the program folder should use one shared definition, so the fallback cannot drift between files and changing it means editing one place.

In the grade window controller, an anonymous-namespace programDir() returns state().programDir, or QDir::currentPath() when that is empty. It serves three purposes: loading the class-type hint, locating the class directory with FindClassDirCI, and saving profile codes. The same helper is copied into the student-list code, the grade export, the import, the web and help entry code, and the family archive code. ProgramFolderFile, PhraseStore::defaultPath, ArbeitBeenden, MainWindowClosing and UpdaterAsksToQuit spell out the same ternary inline. Nothing is wrong in behaviour today. The risk is that one copy changes and the others do not.

I place a public ProgramFolder() next to state() and resetState() in the shared-state source, since it reads only SharedState. That file then needs the QDir include, and the header needs the declaration. Adding one more per-file helper would keep the duplication, and moving the logic into FindFileCI would not cover the places that use the folder itself, such as QDir::setCurrent and the export folder text. Every call site switches to ProgramFolder(), and each local copy goes. I still need to check whether those files need QDir for anything else. The fallback stays exactly the same, including an empty programDir resolving to the current path, and currentPath is read at call time rather than cached. A test should set programDir, check that ProgramFolder() returns it, clear it with resetState(), and check that it returns QDir::currentPath().